When a filtered cursor is built with only expression filters, the engine keeps a one-byte mark for every storage slot of the table. On large tables this scratch array is big, and the pass that tests the filters in storage order reads every slot, including the many that are not in the base order at all. I want building the filtered order to use much less temporary memory and to skip absent slots cheaply. The result must stay exactly the same: the same records, kept in base order.

At present, when `onlyExpressions` holds, `BuildFilteredOrder` makes a `std::vector<std::uint8_t>` with `SlotCount() + 1` entries. It sets an entry to 1 for each slot that `base_->ForEachSlot` visits. It then loops over every index from 1 upward and calls `Passes` on the marked ones, setting those that pass to 2. A last walk over the base order collects the slots marked 2. That is one byte per slot, and the middle loop touches every slot even when the base order is sparse. I will store one bit per slot in 64-bit words instead, which cuts the scratch memory by eight. The middle pass then walks only the set bits of each word using `std::countr_zero` and `m &= m - 1`, so empty words cost almost nothing. A slot that fails `Passes` has its bit cleared, so the middle state is no longer needed. This needs `<bit>`, which means C++20, and I should probably check the build already targets that.

The word count is `(n + 63) / 64`. The bounds check `s < n` stays the same in both walks over the base order, so out-of-range slots are still ignored. Slot 0 is now tested if the base order ever yields it, where the old loop began at 1. Base orders probably never contain slot 0, but I should confirm that. Clearing a bit in `bits[w]` while I iterate over a copy `m` is fine. A test should check that the filtered order equals the base order with failing records left out. It should use a sparse base order and slots at word edges such as 63, 64 and the last slot.